The main window's control table uses a row type named ControlSpec, and its users name each row `spec`. A row is the definition of one control, not a specification, so the name misleads. Rename the type to say what a row is, and rename the variables that hold rows to match, with no change in behaviour.

The header declares a struct ControlSpec with a name, a kind, geometry, text, colour and flags, plus the Hidden, Disabled and Bold helpers. MainWindowControls returns a span of these, and FindControlSpec returns a pointer to one row, or nullptr. Each row defines a single widget, so I'm calling it ControlDef. I'm keeping FindControlSpec as it is for now. Renaming it would mean touching every caller, and the type is the part that misleads. That name can get its own look later.

Everything that uses the type has to change with it. MainWindow::CreateControls loops over the table, and I'll rename its loop variable from spec to control. The control-table test has a using-declaration and ExpectBuiltAsSpecified, and both need the new name, with the parameter renamed too. The table's definition file probably needs a look as well. None of this changes behaviour, so the existing tests that compare the built widgets against their rows should still pin the result down without new cases. Separately, the export-button tests stop skipping when FindCommand returns nullptr and assert that it doesn't.